Windows ignores the two low bits of a handle, and programs are free to tag a handle in them. Our file layer does not. It refuses any handle value that is not a multiple of the handle step, so reading from or closing a tagged file handle fails where Windows would succeed. Such handles should name the same file. Values below the first handle, and values past the table, should still name no file.

Today SlotOfHandle turns a handle into a slot only when the value is nonzero and an exact multiple of kHandleStep. A handle with its low bits set returns -1, so ReadFile and CloseHandle treat it as naming nothing. That breaks programs that stash flags in those bits. The simplest fix is to let integer division drop the remainder: value / kHandleStep - 1. Masking the low bits first would do the same, but the division already does it, given the step is 4, as the tests assume. The edge cases then take care of themselves. The values 0 through 3 divide to 0, and subtracting 1 wraps the unsigned slot to a huge number, which fails the existing slot < kPlatformFileSlots check. The explicit zero test is therefore no longer needed. Values at or past (kPlatformFileSlots + 1) * 4 fall outside the table in the same way.

I want two tests. The platform unit test checks that, while the first handle (value 4) is open, the values 1, 3 and (kPlatformFileSlots + 1) * 4 all fail ReadFile. The conformance check, which also runs against real Windows, opens the scratch file and ORs 3 into the handle. It then reads the first byte of kContents through the tagged handle and closes it. Finally it confirms that the untagged handle no longer reads, which shows that both values named one file.